In the file dialog, folders show a Chinese type name, but ordinary files often show the system's English type description, such as a MIME-style name. Every row's type should read in Chinese, like "txt 文件", "文件夹" or "文件", so the dialog stays consistent for Chinese users.

The translations test checks that a file icon provider gives "文件夹" for a directory and "txt 文件" for a temporary .txt file. That check only covers the generic provider's fallback wording. The non-native QFileDialog probably gets its type strings elsewhere, likely from system type descriptions that are not translated. That is why English names leak into the Type column. Chasing those descriptions through translation catalogs would be fragile. It is simpler to have one function in the file dialog code that builds the name from the file itself. A root directory gives "驱动器", any other directory "文件夹", a file with a suffix gives the suffix plus " 文件", and a file without one gives "文件".

runFileDialog then installs a QFileIconProvider subclass whose type() calls that function. The provider is declared before the QFileDialog so that it outlives the dialog. The test should call the function directly for three cases: a .txt temp file, /usr, and /etc/hostname, which is the suffix-less case. The existing provider check for /usr stays.